On GTK, the host has no way to bring the app window forward. For example, after a notification click or a second launch, a hidden or minimized window should be shown, restored and focused. The front end should not gain this ability, only the host.

The GtkBackend registers window operations through ops.add, each wrapped with with_window, and the last one closes the window with gtk_window_close. Nothing lets the host show a hidden window, restore a minimized one, or raise and focus it. That is what a notification click or a second launch needs. I'll add three small operations in the same style: "window.show" calling gtk_widget_show, "window.unminimize" calling gtk_window_deiconify, and "window.set_focus" calling gtk_window_present. Each returns an empty JSON result.

I'm keeping them as separate operations rather than one combined "bring to front". That way the host can sequence them and other backends can probably map them one to one. These must not become reachable from the front end. I'll note that in a comment, and I still need to check that the front end's allow-list doesn't pick them up. Tests should check that each name is registered on GTK and returns null, and that the front end can't call them.